When a database is picked in the import window's list, the program connects to the server to read its parameters. While the server is slow to answer, the window freezes and stops repainting. The window should keep painting during that wait, and the clerk's clicks should only take effect once the server has answered.

In frmImportacao::EscolhidaNaLista, the code sets a busy cursor and then builds a LigadorServidor from definicoes_ alone before calling LIgarBd(nome). That connection blocks the GUI thread until the server answers or the login times out, so nothing repaints during the wait. LigadorServidor already accepts an EsperaBd, and it has a processarEventos hook. I'll give that hook a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. This way paint and timer events keep flowing, but clicks and keystrokes stay queued until the connection returns. I'm not letting all events through, because that would allow the clerk to re-enter the list handler or start a run halfway through a connect. I still need to check how often the waiting code calls the hook.

Elsewhere, the ODBC engine's error return now also carries the login timeout in seconds. The progress-window test uses a TCP listener that never speaks. It checks that the progress dialog reads "A ligar à base de dados EMPA (1 de 1)…" and that Cancelar ends the wait well under the 15 s login timeout. It also checks that a single "cancelada pelo utilizador" message appears and that no output file is left behind.